Every slice is drawn with the full slice shader, which runs gamma, saturation, contrast, brightness and level controls on every fragment. In most shows those controls are at their neutral values, so each fragment does a power, a mix and a curve that leave the colour unchanged. Slices with neutral colour controls should skip that work. The output must stay identical to the byte. It should also stay possible to force the full path on every slice, so that tests can compare the faster frames against it.

Today drawArea always binds s.programs[RenderArea] and fills the uniforms cached in s.area, whatever the descriptor holds. The colour-control uniforms (_gammaR/G/B, _saturation, _contrast, _bright, _whiteL, _blackL) are set for every slice, and the shader applies them to every fragment. A neutral slice pays the same cost as an adjusted one. I don't want a branch on uniforms inside the shader. I want a second program in which the control code is compiled out, and I want to pick that program on the CPU for each slice.

Keeping a second hand-written shader would drift away from the first, so I'll build the plain program from the full program's own sources. I take full->vertexSource() as it is, and I prefix the fragment source with "#define COLOUR_CONTROLS 0". This only works if the fragment shader guards its control code behind that macro and defaults it to on. I still need to check that, along with two more things. First, that GLShader keeps and exposes its sources and has compileSources. Second, whether the fragment source starts with a #version directive. If it does, a #define placed before it would not compile, and the macro would have to go after that line.

The uniform lookup for RenderArea moves into a helper, areaUniforms, so both programs fill an AreaUniforms the same way. drawArea then chooses the program and its uniform set together, and the rest of the function runs unchanged. The plain program probably drops the control uniforms as unused, so their locations come back as -1. Setting a uniform at -1 is normally ignored, so I don't need a separate uniform struct for the plain program.

The build happens in buildSharedState, right after the main programs are built. If RenderArea is missing or not usable, nothing is built. If the plain compile fails, I log it under the same RenderArea link-failure message, delete the shader and leave s.plainArea null. In every one of these cases drawArea falls back to the full program, so the shortcut can never make a slice disappear. The header needs the static buildPlainAreaProgram declaration, an m_skipNeutralControls member that defaults to true, and a setSkipNeutralControls setter for turning the shortcut off.

"Neutral" has to be judged on what the shader actually receives, not on the descriptor fields. Gamma reaches the shader as the product gamma * channel exponent, cast to GLfloat. I compare that float to 1.0f, because a double product that rounds to exactly 1.0f yields the same pow as the plain path. Saturation must be 1.0f, and contrast and bright must be 0.0f. For the levels I require that whiteLevel minus blackLevel is not below 1, which means the level curve keeps its full range. Opacity is not a colour control, so it stays in both programs and is still set. If any of these conditions fails, the slice takes the full program.

The test should pin down exact equivalence. I'll extend the existing bounded-pass test into one that compares a frame with both shortcuts off against a frame with both on, and add a row where some slices get a non-neutral gamma or brightness. That mixes both programs in one frame, with slices reading what earlier ones drew. The frames must match to the byte, and must not be blank.